Reading the work images after a tick is slower than it needs to be. The mask and overlay views read them, and that read triggers writing the pixels the segmentation left as background. Today that write goes 64-pixel word by word and row by row, so a frame that is mostly background ends up as a long string of small fills. The output must stay exactly the same, but it should cost less, and a benchmark should measure the tick followed by that read.

Right now whitenBackground walks each row's mask words. When a whole word is set, it memsets those pixels to white. Otherwise it peels runs of set bits off the word with lowestBit and memsets each run. Every run stops at the end of its word and at the end of its row. So a background area that spans many words, or many rows, still costs one memset per word, and more where runs break inside a word. Rows are contiguous at width*3 bytes, so nothing on the data side forces those breaks. My plan is to hold one pending run in pixel numbers across the whole image. Each run found is handed to a small addRun lambda, with its pixel number now counted from y*width. If the new run starts exactly where the pending one ends, addRun just extends it; otherwise it flushes the pending run with one memset and starts a new one. A final call with a start of ~size_t(0) can never match runEnd, so it flushes the last run. The runEnd > runStart check skips the empty initial run.

Partial last words still have to mask only the real pixels. The all/pixels computation now uses width - k*64 because first has become absolute. Bit 63 handling stays as it is. A test should check the output byte for byte against the per-word version, and cover widths that are not a multiple of 64, a mask with all bits set, a mask with none set, and runs that cross words and rows. A new benchmark that runs the tick and then calls usableWorkImage on both slots will measure the gain.